Today the grades sheet opens even when the first group's data cannot be fetched from the website. The window then shows no group, and the failure surfaces only after it appears. The teacher should be told why, and the sheet should not open at all, so they can simply try again later.

Similarly, when choosing another group in the list fails, the list stays on the chosen group even though the grid shows the old one. The list must always name exactly the group the grid shows.

Right now the header gives TPuntenForm Refresh and ShowBook, but no Open. The first group is read in the presenter's FormShow, which runs after the window is already on screen, so a failed website read leaves an empty sheet. I'll add an Open method that runs ReadFirstGroep through RunStep before the window is shown. RunStep already guards the step and tells the teacher about a failure. Open answers whether the read succeeded, and an opened_ flag keeps it from reading twice once it has answered true. ShowPuntenForm then deletes the window and returns nullptr when Open fails. Its callers need a look to make sure they handle that nullptr.

I'll also move the group list's selection handling out of the inline lambda into GroepChosen. When SelectGroep throws, the form stays on its old group, so ShowChosenGroep puts the list's current and selected item back on that group. Refresh should keep the list consistent the same way, with no item selected when the grid shows no group. Tests should cover three things: a failing first read yields no window and one message, a second Open after success does not read again, and a failed group choice returns the list selection to the shown group.